Screen 53 blanks its four threshold group boxes' titles by hand after every binding and rebinding. The caption text is lost, and this screen does not follow the shared convention for controls whose caption is shown elsewhere. It should follow that convention, as screens 39 and 54 are meant to.

Today `Tfr_sekcja_53::odswiez` binds each of the four group boxes with `wiaz_gb` and then calls `setTitle(QString())` on it. `po_zwiazaniu` does the same whenever `k.gb` is set. That throws the binder's caption away. Other screens are moving to a common helper in ramka/podpisy.h, and screen 39 now reads a hidden caption back through `podpis_kontrolki`, so a raw `setTitle` here would leave screen 53 out of step. I'll include that header and call `bez_podpisu` in both places, as screen 54 does.

In `po_zwiazaniu` I'm dropping the `k.gb` null test and passing the pointer straight in. Before I rely on that, I need to check that `bez_podpisu` tolerates a null widget. If it doesn't, I keep the guard. Screen 54 keeps its own comparison, but that compares `k.gb` against a specific box rather than testing for null.

A test should pin down three things. The four boxes show no title after a refresh and after a rebind. Their caption can still be recovered the way screen 39 recovers it. An event with no group box passes through `po_zwiazaniu` harmlessly.